When a parameterized test fails, gtest prints the parameter as a hex dump of the struct's raw bytes. For the operation, refused-operation, remote-address and server-fault cases, this makes it hard to see which case failed. Failure output should show each case's readable name.

The parameter structs OperationCase, RefusedCase, AddressCase and FaultCase are plain aggregates with no printer. For parameters like these, gtest falls back to printing the object's bytes. So a failing case in OperationText, RefusedOperation, RemoteAddress or ServerFault reports a byte dump rather than the case it came from. Each struct already has a name field that identifies the case, which makes it the natural thing to print.

I'll write a PrintTo overload for each struct that prints only c.name to the stream. A PrintTo overload is picked up by gtest's printer through argument-dependent lookup, so it should sit in the same namespace as the struct. I'm not using operator<< because an overload meant only for test output would make it look like the struct has general streaming support. Printing just the name, and not every field, keeps the messages short. The other fields can be seen by looking up the case table by name. The same pattern also belongs in the fault-case file. These printers only change how parameters appear in failure messages, so test behaviour does not change, and there is no new assertion to add.